Two places copy a texture stage into the state block by setting six states one at a time: GlDevice::SetTextureStage and the repeated-frame filter. This duplicated field-by-field copying invites drift if the stage layout changes. I want both to store a whole stage in one step, with unchanged behaviour.

Right now GlDevice::SetTextureStage returns early for any stage other than 0. For stage 0 it calls state_.states.Set six times, once each for ColorOp, ColorArg1, ColorArg2, AlphaOp, AlphaArg1 and AlphaArg2. RepeatedFrameFilter::SetTextureStage repeats the same six calls inside its stage == 0 branch. StateBlock already has Stage(), which reads stage0_ back as a TextureStage in that same field order. Writing is the only side that isn't symmetric, so I'll give StateBlock a SetStage that assigns stage0_ in the same order Stage() reads it. Both call sites then use it. Keeping the order in one place next to Stage() is the real win, because a mismatch there would silently swap ops and args.

The stage != 0 early return stays in GlDevice. The filter keeps its stage check and its Hold call. A test should check that Stage() after SetStage returns the exact six fields that were passed in. It should also check that a non-zero stage leaves the block untouched. I should probably check whether Set does anything beyond writing stage0_, since bypassing it could change behaviour.